The TGS side of the Kerberos client trusts too much in a reply. It never checks that the session key's encryption type is one the request offered. While walking cross-realm referrals, a ticket from a realm on the way can overwrite the client's own ticket-granting ticket. A referral path that loops back through an earlier realm is only caught when it points straight back at the asking realm. Principal and realm names from replies also go into error messages unescaped. I want all of these replies rejected, the home TGT left untouched, and names printed without control characters.

Today `checkReply` receives only the nonce. It compares that nonce and the server names, but it has no way to see what encryption types the request offered. So a reply whose session key has a type outside the request's list passes the check. The types a KDC may choose from live in the request body, so I will pass the whole `KdcReqBody` instead of the nonce and read the nonce from it. That gives a natural place for the new check: the reply's `part.key.type` must appear in `body.etypes`. If it does not, the error names the type and the list, using `encTypeListText` as the AS side does. `tgsExchange` already builds `body`, so the call site only needs to change what it passes.

The cross-realm walk in `realmTgt` has two faults. First, it stores every referral with `client.storeTgt(next, ...)`, keyed by the target realm alone. If a realm on the way answers with a ticket for the home realm on a later hop, that call replaces the TGT from the AS exchange. Second, the loop check compares `next` only with `currentRealm`, so a path such as A to B to A is not caught on its first hop back. It is bounded only by `kMaxRealmHops`.

I could keep the single map and simply refuse to store under the home realm. But a cross-realm ticket is properly named by two realms, krbtgt/TO@FROM, so the store should be keyed by both. The header now separates the two stores. `storeTgt` and `tgt` hold only the AS exchange's ticket. `crossRealmTgt(from, to)` and `storeCrossRealmTgt` hold referrals, keyed by issuing realm (`srealm`) and target realm. That way no TGS reply can touch the home ticket. Storing can fail, for example on a malformed sname, so its status has to be chained into `kCrossRealmErr`. After each store I look the ticket up again with `crossRealmTgt(currentRealm, next)`. For loops, I keep a `visited` list seeded with the home realm and refuse any `next` already in it. `next` is pushed only after the check that it is not the target.

The early reuse of a held ticket for the target realm used to run once, before the loop, and only under the target realm's key. Now it moves inside the loop and asks for a valid ticket issued by `currentRealm` for `realm`. That also covers reuse at an intermediate hop. The starting realm changes from `client.realm()` to `client.tgtRealm()`. Since the AS reply now sets the client principal and realm, the realm whose KDC issued the TGT may differ from the configured one. `serviceTicket` has to pass `tgtRealm()` to `realmForHost` for the same reason. The constructor's initialisation of `tgtRealm_` is probably the only other wiring this file relies on.

Names in messages come from replies. `principalText` and the realm names in `realmTgt`'s errors should go through `printable`, as `nameText` does elsewhere. That keeps control characters out of the terminal. The comment on `principalText` should say so.

Tests should pin down several things. A TGS reply with a session-key type the request did not list is rejected with the new message. A referral naming the home realm at a later hop is refused with the "which the path has passed" error, and `client.tgt(home)` is unchanged afterwards. A longer cycle is caught on its first repeat, not at the hop limit. A held cross-realm ticket for an intermediate hop is reused without a new exchange. A realm or name containing a control character appears escaped in error text.